If the deposit list fails to load and F4 or "+ Terima Uang Muka" is pressed, the page tells the user their account may not receive deposits. That is false and misleading. The page should say the list has not loaded yet, explain how to reload it, and open the form once it loads.

Right now `baru()` checks only `_bisaTerima`. That flag starts false and is set in `muat()` only after a result arrives, from `hasil->bisaTerima`. When the list request fails, `muat()` returns early and the flag keeps its default. So F4 shows `teksTanpaIzin`, which is really a permissions message, even though the service never answered. I can't tell "not allowed" apart from "not known yet" with one bool. I'll add a second flag recording that a list has loaded. I'll set it next to the permission flags when `hasil` is present. I won't infer it from the list's error state, because the flags really come from that result. `baru()` then refuses in both cases and picks the message by which case applies: a new not-loaded message that tells the user to click the tab and press F4 again.

The header needs the new flag, the new message, and an updated comment on `baru()`. A test should make `/deposits` fail, press F4, and assert the not-loaded message is shown as an error and no form opens. It should then click a tab, wait for the load, and press F4 again to check the form opens.